The interpreter's variable storage, script cursor, CSV state and similar engine state live as loose globals such as numVars, strVars, scriptPos and the csv* variables. These are hard to track, reset or reason about together. The goal is to gather related state into a few named groups so that ownership is clear. Every command must go on behaving exactly as it does today.

Right now the command handlers in this file write straight into a global numVars array. CommandGetJoypad zeroes all ten target variables first and then fills in x, y and the eight buttons if ReadGamepad succeeds. CommandIsDown stores whether VK_LBUTTON has its 0x8000 bit set, and CommandChkDbg stores whether the debug marker file exists. Alongside these, strVars, scriptPos, scriptLength, archivesOn and the csv* globals are scattered across the engine. I'm grouping them into aggregate objects: variables holds numVars and strVars, script holds scriptPos and scriptLength, archiveSettings holds archivesOn, and a single csv object of type CsvFile holds the CSV state. This fits the pattern the code already follows with engineRecord, debugWindow and pluginResults, so I'm choosing it over wrapping access in getter functions or a namespace.

In this file the work is mechanical. Every numVars reference becomes variables.numVars, and no logic or ordering changes. In particular, GetJoypad still clears its targets before the early return when ReadGamepad fails. The same rename has to happen in every other translation unit that touches these globals: save, file, CSV and parser code, plus the header declarations. A missed spot shows up as a compile error, not a silent bug. Tests should pin down that getjoypad still leaves zeros when no pad is present, and that isdown and chkdbg still write 0 or 1 into the chosen variable.